The game window has no keyboard route to the other program windows. F12 should stop play and open the editor from any modifier state. Shift+F2 should close the game for the briefing and Shift+F3 for the campaign, only when Shift is the sole modifier.

Form_KeyDown already handles play toggling, jumping and the special weapons, but it never asks the host to switch windows. The host offers ShowEditor, ShowBriefing, ShowCampaign and HideGameWindow, so the handler only has to call them. F12 ignores Shift entirely because the editor should come up whatever is held. It sets PlayToggle false first so the game stops running behind the editor, and it leaves the game window visible. For F2 and F3 I compare Shift for equality with kShiftAlone instead of testing a bit. That way Ctrl+Shift or Alt+Shift does nothing, and those combinations stay free for later use. These two keys hide the game before showing the new window, and they leave PlayToggle alone.

The test should use a host that records each call in order. It should check F12 in three states: alone, with Shift, and with Ctrl+Alt. It should check Shift+F2 against Ctrl+Shift+F2 and plain F2, and Shift+F3 against Alt+Shift+F3. For each case it should assert the exact list of calls and the value of PlayToggle afterwards.